Comparing two entries for sorting builds a full collation key for each side on every call. Sorting and the fuzz checks call the comparison over and over, so allocation dominates. It should be much cheaper per call and still give exactly the same order as comparing the keys.

Right now collationCompare calls collationKey on both strings, memcmps the common length, breaks a tie by key length and finally falls back to a.compare(b). That is two QByteArray allocations per comparison, inside a sort and inside the fuzz harness's checks. I can walk both strings together instead, comparing weight(ch.unicode()) at each position until one differs, then order by string length, and keep a.compare(b) as the last tie-break. This is equivalent only if the key is probably one fixed-width weight per character, encoded so that byte order matches numeric weight order. I still need to confirm that in collationKey. If a weight ever took a variable number of bytes, or if characters were merged or skipped, comparing lengths would stop matching comparing keys.

A test should put random pairs through both paths. Where the keys differ, the sign must match the key order and must not be zero. Only identical text may compare equal. The fuzzer should keep checking the comparison against the keys, with each key built once per entry.